Deferred restarts in this controller rely on a run loop, and that run loop can come from the host's frame for an open editor. Today the controller never learns that frame. When an editor opens, the controller should track the frame it is in, and it should drop the frame when the editor closes, so deferred restarts can be scheduled while the UI is up.

Right now KT3ControllerWithUI only builds a VST3Editor in createView, using the template name and kDescriptionFile. It does nothing when the base controller reports that an editor has been attached or removed. Deferred restart work probably needs the IPlugFrame's run loop, and the only place to reach it is the frame the host hands the editor. So I am overriding editorAttached and editorRemoved, both called on the UI thread. In editorAttached I dynamic_cast the EditorView to VSTGUIEditor and pass its plug frame to setEditorFrame. For that, the editor class needs a small const getPlugFrame accessor.

The cast can fail for some other editor type. In that case I leave the stored frame alone and do not overwrite it. The frame may also be null if attach has not happened yet, so I still need to check when the base calls editorAttached relative to attached(). In editorRemoved I always clear the frame to nullptr so nothing keeps a stale frame pointer. That also means closing one editor while a second is open would clear the frame; I accept this here. A test should open an editor and check the frame is set, then close it and check it is cleared.